The Edit menu's "Align Models" entry does nothing useful yet. It only says this build lacks the feature. Users who load parts of one design as separate files have no way to stand them back together. Picking the models and choosing Align Models should give every pick after the first the first one's placement, with no message box. The change should be one step that Undo can reverse.

Right now "Align Models" sits in the menu test's table of entries that this build lacks, paired with MissingFeature::Align. Triggering it shows the missing-feature sentence and leaves the document alone. The graph library now offers binding, levelling and cutting through GraphMgr, so the menu should do the real thing and not point at the gap. I'll move the entry out of the missing-features table and give it a test of its own. Listing it as working while the table still expects the sentence would contradict itself.

The test loads two models with document(2) and fetches them via getModelList. It moves the first by (12, 5, 0) so the two placements truly differ, because aligning two identical transforms would prove nothing. It selects both and clears the undo stack so any undo entry must come from the action. After triggering the entry, it checks three things. No box is shown. The second model's fullTransformedMatrix equals the first's. canUndoEdit is true. Comparing whole matrices and not only positions also pins rotation and scale. The wiring behind the menu still needs a look so that the first pick is the reference. It should also push exactly one undoable step rather than one per model. I'll leave the case with a single pick for now, since the test doesn't cover it.